The new pencil sketch leaves a visible frame. The last column and last row of the output are never drawn on, and the rest of the outer band comes out lighter than the inside of the picture, because nothing adds the strokes that would fall across the edge from just outside it. On a flat area the border should look like its neighbours. The sketch should cover the whole picture, and pixels near every side and corner should get about as much stroke coverage as pixels in the middle. This matters most on small pictures and flat backgrounds, where the band stands out.

Today `RenderNewPencilSketch` builds its `Target` with `dst.Width() - 1` and `dst.Height() - 1`. `ApplyStamp` clips every run against those limits, so the last column and row are never blended, as the `Target` comment says. Stroke centres only run over pixels 1 .. W - 2 and 1 .. H - 2. A pixel in the outer band therefore gets the strokes centred on its inner side and none from the side facing outward, which makes it lighter. Two separate things need fixing: the clip has to cover the whole picture, and the missing coverage from beyond the sides has to be supplied.

For the clip, I set `limitX` and `limitY` to the full width and height and change both comments. For the coverage, I lay each stamp a second time at its centre's mirror images beyond the sides: column 1 - x on the left and 2W - 3 - x on the right, with rows handled the same way. This reflects the centre grid about the half-pixel lines just inside it, so centre 1 maps to 0, centre W - 2 maps to W - 1, and the grid carries on evenly past each edge. Near a corner the row and column mirrors combine. I build up to three x values and three y values and lay every pairing, with the original at index 0, 0. This puts the same stamp at the mirrored centre, which is enough to even out the tone. I could instead repeat the inner edge after drawing, as another routine does, but that would copy the next line's strokes rather than give the band its own coverage. Clamping the centres would pile strokes onto the edge. The other sketches' stroke pass keeps its mirrored copies and draws them after the pass, because that pass reads the sheet. Here nothing reads the destination between stamps, so I lay the copies right away in a new wrapper, `ApplyStampAndMirrors`, and the batch loop keeps its shape.

A copy is worth laying only if it still reaches the picture. The square's reach from its centre is asymmetric: lo = -(size / 2) and hi = size - 1 - size / 2, which differ when `size` is even. A left mirror counts when 1 - x + hi >= 0, meaning its right edge is at column 0 or beyond. A right mirror counts when 2W - 3 - x + lo <= W - 1. Rows use the same tests. The wrapper therefore needs `turn.size`, which both call sites already have. On a narrow picture both the left and right mirrors can apply to one stroke, which is correct. `ApplyStamp` still clips each copy, so a partial overlap stays inside the bitmap.

Both the edge call (`Keep` 4) and the shading call (`Keep` 5) go through the wrapper. The other sketch routines need matching changes in their own files, so that all the sketches fill the whole sheet in the same way.

A test should check that the last row and column are now painted. It should also check that on a flat source the mean tone of the outer band matches the inside within noise, including at the corners. Even stamp sizes and pictures only a few pixels wide should be covered, both to catch off-by-one errors in the reach tests and to confirm no write lands outside the bitmap.